Several everyday DXF drawings come in incomplete or wrong. ACAD_TABLE entities, and dimensions written as ARC_DIMENSION or LARGE_RADIAL_DIMENSION, draw nothing, although each one refers to a block that holds its picture. MTEXT ignores its reference width, so a paragraph meant to wrap stays on one long line. A cubic spline that traces a triangle by repeating its corners can come out with a stray full circle where a side should be nearly straight. The goal is for these to import the way they look in the drawing.

The reader already handles DIMENSION. It reads the block named in group 2 and expands it through the entity's map. The newer dimension kinds are stored the same way, but their names are missing from the `Names` table, so they are never recognised. I can map "ARC_DIMENSION" and "LARGE_RADIAL_DIMENSION" to `Entity::Dimension` and reuse that path rather than write a second one. One trap shows up in `countEntity`: group 70 is read as the column count and 71 as the row count for every kind that reaches that branch. On a dimension, 70 is the type code (165 or 169 in my test), so a count would treat it as an array of that many columns. I need to limit the column and row reading to `Entity::Insert`.

ACAD_TABLE is a block reference to an anonymous block that holds the cell lines and texts. I will give it its own `Entity::Table` and a `readTable` that reads name, layer and insertion point only until the "AcDbTable" subclass marker. After that marker, the table's own groups reuse codes 10, 11 and 2 for direction and cell data, and reading them would move the insertion or swap the block. Even before that marker I keep only the first group 2. The placement is the entity map composed with a translation by the insertion point minus the block base. Counting also has to list Table among the kinds whose pairs run up to the next group 0, so `prevZero` stays right.

The MTEXT wrapping and the spline fix sit in code I still need to look at. For MTEXT, the behaviour I want is this: when group 41 is narrower than a paragraph, it breaks at blanks and never inside a word, and a wide 41 leaves the line whole. Words that are each wider than the width still have to come out one per line rather than be split. For the spline, the likely cause is arc fitting on spans that are really straight. Repeated corners make every span a line, and a nearly collinear arc whose end points are stored as floats can round so its sweep reads as a whole turn. The fit probably needs to fall back to a line, or reject a sweep near 360°, when the bulge is tiny.

The new tests live in the existing tests. For the dimensions, a drawing has two anonymous blocks, one holding a line and one holding a point, with 70 set to 165 and 169. I expect exactly one line and one point on layer Dims. For the table, the block holds two lines and is inserted at 105,145. After AcDbTable come a direction in 11/21/31, a later 10 and a second 2 "*T2". The expected lines start at 105,145, which shows that none of those later groups moved or replaced anything.

For MTEXT, I use height 3 with 41 set to 1 and to 1000, attachment 1. The narrow one should give three lines at y -3, -8 and -13 holding "aaa", "bbbbbb" and "cc". The wide one stays a single text at -53.

For the spline, I build a degree-3 spline with 16 knots and the three corners each repeated, taken from real coordinates far from the origin where float rounding bites. I check in both the lines and the arcs mode that every emitted point stays within 0.0101 of the triangle's sides, using the same `worstDeviation` as the ellipse check. The existing check that arcs use far fewer pieces still has to pass.